Palette writes currently mark the scanned-out picture stale, as if video memory had changed. A palette fade, which rewrites the DAC constantly, therefore forces a full rescan of the planes on every frame even though no pixel index moved. A DAC write should only make the colours be rebuilt, while the picture stays current, and a recoloured frame must still reach the screen. Separately, the rule for when a CPU write dirties the picture should live in one place rather than be repeated in both the write and the fill paths.

Today `setDac` masks the component to six bits, sets `rgbStale_` and also sets `pictureStale_`. The comment already says colours are made when a frame is scanned out, so the colour table is rebuilt from `rgbStale_` anyway. Forcing `pictureStale_` on top of that only adds a rescan of plane memory that produces the same indices. I am dropping that flag from `setDac`. What still needs a look is that `emitFrame` probably has to give a frame with only new colours a fresh `pictureId`, or new RGB. Otherwise the window front end, which skips a frame whose nonzero `pictureId` matches the one it holds, would keep showing the old colours.

`cpuWrite` and `cpuFill` each repeat the same prelude. In chain-4 they mark the picture stale outright. Otherwise they call `touched` only if the map mask in `seq_[2]` selects any plane. I am moving both tests into `touched` so each caller makes one plain call. Chain-4 keeps the conservative "assume on screen" path, because there the addresses spread over the planes and the 64 KB circle test does not apply. A zero mask returns early. The header comment changes to describe a CPU write through the map mask rather than planar bytes. The local `mask` in both callers is still used by the planar path, so it stays.

Tests should pin down several cases. A DAC write alone must not trigger a plane rescan but must still change the presented colours. Chain-4 writes must always dirty the picture. A zero map mask must never dirty it. A planar write outside the scanned window must leave the picture current.